Three panel builders (message window, card select, option select) each keep their own copy of the code that stores run-time layer names so their panels can point at them. I want one shared way to do this, so the fiddly pointer-lifetime handling lives in a single place and the names stay valid for the whole process.

Today MessageWindowPanels keeps a function-local static vector of strings, reserves it to the number of spots, copies each name in and sets panel.name to the stored string's c_str(). CardPanels does the same, and OptionSelectPanels does it with its own Spot struct. The reserve is what keeps the pointers valid, since the vector never reallocates after it. I want one helper in scene_data, declared next to LayerPanel, that takes the name/panel pairs and returns the named panels. Each builder then assigns its static panels from it. OptionSelectPanels switches to the same pair type so it can share the signature.

Once the storage is shared, a reserved vector no longer works. Later callers would push more names and could reallocate it, which would leave earlier panels pointing at freed memory. A static std::deque never moves what it already holds when it grows at the end, so I use that. The helper takes the spots by const reference and copies each place before setting its name, where MessageWindowPanels used to change the spots in place. Because each builder caches its panels, the deque grows only once per builder, not on every lookup. A test should build all three panel sets in turn and then check that every panel's name still reads back the expected string.